In the tab control and the tab set, when the user clicks a tab and the OnChanging handler raises (Abort included) instead of just saying no, the change is rightly not made. However, the tab row stays on the clicked tab while the control still treats the old tab as current. A raising handler should count as a refusal: the row goes back to the tab that is actually current.

In TCustomTabControl::UserPicked, the refusal path sits inside the same Guard as the call to CanChange. If CanChange returns false, the code resets bar_ to current_ under settingTabs_. If the handler throws, Guard swallows the exception before the reset runs, so bar_ keeps showing the clicked tab while current_ is unchanged. TTabSet::UserPicked has the same shape: SetTabIndex and the revert share one Guard, so an exception from SetTabIndex skips the revert. I can't add a revert step inside the lambda, because anything after the throw never runs. So I run only the question in its own Guard. For the tab control, allow starts false and is set only if CanChange returns, so a throw counts as a no. For the tab set, I check current_ against index after the guarded SetTabIndex, and restore the row to current_ rather than to a saved value. Then the commit (TabSelected and Change, or Click) runs in a separate Guard. The tree view's CurrentChanged gets the same treatment.

A test should have OnChanging throw EAbort on a user tab pick. It should check that the current tab is unchanged, the tab row shows it again, and no change or click handler fires. The plain refused and accepted picks should still behave as before.